When `resave` is run without `--library`, it loads no symbol library. Every symbol object is dropped and the folios are refused, so plain resaves of ordinary documents fail. The command should find symbols in the same place the editor does, so resave works by default.

Today `runResaveCommand` builds a `Lib` only when `libraryFolder` is given. In that case it scans it, installs it, and uninstalls it at the end. With no folder, nothing is installed. Symbol objects then cannot be read back, and the save is refused. The fix is for the command to receive the usual library path from its caller as a new `usualLibrary` parameter. It always constructs the `Lib`, using the explicit folder when given and `usualLibrary` otherwise. It then always scans and installs it, and the final `installLibrary(nullptr)` becomes unconditional. I prefer passing the path in over having the command work it out itself. That keeps the default location in one place, and the call site, which still needs a look, has to supply it. The editor resolves that path somewhere, and the caller should use the same resolution.

Because a library is now always loaded, the existing test's "no library means refusal" case breaks. It has to point `--library` at a freshly created empty folder, `sans`, to still get status 1 and no output file. The document writer also attaches wire ends with `followEnds` the way the editor leaves them, so the resaved data matches real files.